When I press the Start button with a screen reader running, I get no feedback on what happened. A sighted user sees the direct link show up in the top text field. Focus stays on the button, though, so the screen reader says nothing when the link arrives, when the page has no 720p video, or when fetching fails. A blind user has to go hunting through the fields to find out. After each attempt, the screen reader should announce how it ended: the link is ready in the top field, there is no 720p video, or it failed and why. The announcement must never include the cookie.

Right now the Start command is wired straight to Command1_Cmd, which writes the result into out_url. Nothing tells assistive technology that the attempt is over. The window's accessible interface is a plain QAccessibleWidget with the Window role, so its children are just the four controls. Nothing in it can carry a spoken message. Moving focus to out_url would be one way to get speech, but it would disturb the user's place in the form and still wouldn't cover failures.

My plan is an accessible notification object that belongs to the window. Qt's accessibility tree only lists widget children, and a notification should not be a widget that draws anything. So I'll give the window a WindowAccessible subclass that appends any direct Announcer children after its controls. To keep the tree consistent in both directions, childCount, child and indexOfChild all need overriding. Around the command, I'll decide the outcome like this. I start with "no 720p video". If out_url's textChanged fires with non-empty text during the run, the outcome becomes "link obtained". That only works because nothing else writes to the field while the run holds the event loop. A scope guard disconnects the watcher. A std::exception is announced as "未能获取直链：" followed by its what(), any other exception just as the failure prefix, and both are rethrown so the existing runner still reports them.

There are edge cases to handle. An attempt can write a pair and then throw, and it must be reported as a failure, not a success. That's why I announce inside the catch and rethrow, so it never falls through to outcome. The error text comes from exceptions that might quote the request, so the test has to confirm the cookie never leaks into the announcement.

The test should pin down the tree shape: five children, with the notification at index 4. It should check the notification has the Notification role, that parent and indexOfChild round-trip, and that it starts invisible. It should also check that its rect stays empty once it is showing. Then, for each case, the name should start with the expected sentence: a pair, a 480p-only page, a 404 page, and a page that fails after giving a pair. Whether the notification is actually emitted over AT-SPI when it becomes visible is a separate screen-reader test.